Before a chart has been calculated, the positions table still lists every graha with a full position: it reads as if each one stood at the start of Aries, with a nakshatra, a pada and a lord to match. That is wrong and misleading, because nothing has been computed yet. An empty chart should show each graha's name with a dash and no position, sign, nakshatra or pada, as the table already does for a graha with no usable longitude. Once a calculation has run, the rows should read exactly as they do now.

BuildPositionsTable fills each graha's row by handing MakePositionRow the name and the value in chart.GrahaLongitudes, whatever that value is. A ChartState that no calculation has touched probably holds zeros there. Zero is a real longitude, the first point of Aries, so each row gets a position text, sign, nakshatra, pada and lord as if it were data. PositionsTableText has a branch that prints only the name and a dash, but the uncalculated rows never reach it.

I need a sign of "not calculated" that already lives in the chart. Checking whether the longitudes are zero won't work, because zero is a valid answer. I could add a flag to ChartState, but that touches every place that builds or copies a chart. The sky name is filled in by calculation and is empty before it, so an empty chart.SkyName is a cheap and honest marker. I'll record that as a local `calculated` with a short comment, so the reason is clear.

For an uncalculated chart I'll pass a quiet NaN instead of the stored longitude. The nakshatra code already treats a non-number as "no mansion": NakshatraIndex returns -1 and NakshatraPada returns 0 for NaN and infinity. So NaN is the value the rest of the pipeline understands as "no position". MakePositionRow probably turns that into the empty-row state that makes PositionsTableText print the dash, but I should confirm it doesn't index a sign table with a bad value. Dignity and Retrograde are still taken from ClassifyGrahas and chart.GrahaRetrograde as before. I need to check that those don't put misleading text back into a row. This needs `<limits>`. While I'm in the file, I'll let the formatter rewrap the long lines, including the heading array. That is whitespace only, and the sibling files are being rewrapped the same way.

A test should build a default ChartState with an empty SkyName and check that BuildPositionsTable gives rows whose rendered text is just the graha name and "-". It should also cover a calculated chart, with SkyName set, where a graha at exactly 0° still shows as Aries with its nakshatra and pada. That proves the gate depends on calculation and not on the longitude's value.